The command-line helpers for reading input, writing a command's output and loading archives each print their own error message to an error stream, and then hand back a bare bool, an int status or a null pointer. Every command has to carry `err` and a status variable through this protocol. The helpers should return their failures as values instead: the message together with its exit status. Commands could then pass a failure straight up, and the message would be written in one place. Reading standard input piece by piece, which text import also needs, should be available to commands too, not hidden in one file.

Today `readInput` fills a `std::string&` and writes "Cannot open NAME: reason" or "Cannot read standard input: reason" to `err`. `writeCommandOutput` wraps `writeOutput` and turns a failure into a printed line plus `badUsage`. The two `loadArchive` overloads return a `unique_ptr<ArchiveStore>` and report through an `int& status` out-parameter. Callers such as `gxt2po`, `po2gxt` and `runExport` therefore all repeat the same `int status = success; if (!x) return status;` dance. The export code also keeps its own copy of the EINTR-retrying `::read` loop for the text source, a copy of the one inside `readInput`'s anonymous-namespace `readStandardInput`.

I'll make the helpers speak `Result`. A `cannotRead` builds the `Failure` with the existing wording and `badUsage`, so the message text stays as it is. `readInput` returns `Result<std::string>`. The chunked reader becomes a public `readStandardInput(into, room)` returning `Result<std::size_t>`, where 0 means end of input. `readInput` loops over it, and the export text source can call it as well. `loadArchive` returns `Result<gxt::LoadedFile>` with a `keepBytes` flag instead of the second overload with a `bytes` out-parameter; callers take `->archive`. Its failures keep Load's message, with `badUsage` when the file cannot be opened and `problems` when it is no archive. I'll drop `writeCommandOutput` rather than keep a Result-returning version of it. A small `statusOf(Result<void>)` maps a successful write to `success`, and a failed one passes through, so commands call `writeOutput` directly. The header then needs `Result.h` and `GxtFiles.h` instead of `ArchiveStore.h` and `<memory>`.

For edge cases: EINTR must still retry, and `bad_alloc` while growing the buffer must still become a `cannotRead` failure with ENOMEM's text. A failure from `readStandardInput` inside the loop must propagate unchanged and must not be wrapped a second time.

Every command that uses these helpers has to change to return `Result<Status>`. Whatever dispatches them must print the failure's message and exit with its status; that still needs a look. Tests should pin down the exact messages and statuses for a missing file, unreadable stdin, a non-archive, and an output that may not be replaced. They should also check that `keepBytes` returns the file's bytes.